The rule for "this mount point lies below that directory" is written out twice, once when listing the mount points in a directory and once when deciding whether a drive has any mounts under its root. Each copy builds its own prefix string, so the two can drift apart. The per-drive cache also only covers the letters a to z; any other drive letter is always assumed to have mounts below it, so its directories pay for name reads they may not need. I want one shared rule and a cached answer for every drive letter.

Today `mounts_in` builds a prefix of the directory plus a slash (just "/" for the root) and keeps points longer than that prefix that start with it and have no further slash. `mounts_below_root` builds the same kind of prefix from the root's name and uses the same test without the no-further-slash part. Its cache is a 26-entry array indexed by `(letter | 0x20) - u'a'`. Any letter outside that range returns true without asking. The scan over `known_mount_points()` also keeps going after the first match.

I'll move the test into one helper, `below`. It returns the length of the directory plus its separator when the point lies strictly below the directory, and 0 otherwise. It checks `starts_with(directory)` and a slash at the right place instead of concatenating a string. For the root, the prefix length is 1, so it behaves exactly like the old "/" case. `mounts_in` uses the returned length both as the condition and as the offset for the name, so its results should stay the same. For the cache I'll use a `std::map<char16_t, bool>` with `try_emplace` instead of widening the array, because a map covers any letter without guessing a range. An empty name still means true, as before. `std::any_of` stops at the first match, which the old loop did not.

One difference: keys are no longer case-folded, so 'C' and 'c' become separate entries. Each calls `drive_root_descriptor` with its own letter, which is probably harmless but worth a look. The cache stays a function-local static with no locking, like the array it replaces. `<array>` goes and `<map>` comes in. A test should pin down that a point equal to the directory is not below it, that "/mntx" is not below "/mnt", that the root lists only its first-level points, and that a drive letter outside a to z now gets a computed answer instead of always true.